The daemon creates device nodes, links and directories with whatever umask the process that launched it happens to have, so the same setup produces different permissions depending on who starts it. Nodes should always get the modes the daemon intends (DEVMODE less a fixed 022), and the end-to-end test should check exactly that.

Right now korvid never sets its own umask, so every node it creates is DEVMODE masked by whatever it inherits. The monitor end-to-end test accepts that: it compares the zero node's mode against 0666 & ~current_umask(), using a helper from umask.hpp. A launcher with 077 would therefore yield 0600 nodes, and the test would pass anyway. I'll have main() call ::umask(022) early, just after ignoring SIGPIPE and before any subsystem starts. The mask should be fixed by the daemon itself rather than left to the test or the service wrapper, because nodes, links and directories all go through the same process mask.

The test then changes to prove the inherited mask no longer matters. In AddCreatesNodesAndRemoveRemovesThem I set ::umask(077) before start({}) and restore the old value right after, so other tests keep their environment. Then I expect st_mode & 07777 to equal exactly 0644. That pins down both that the daemon overrides 077 and that its own mask is 022. With no more callers here, the umask.hpp include goes. Whether other tests still use current_umask needs a look.